When a deck run with --sweep writes into an --out-dir where one planned deck name is already a named pipe, --force must not write over it. The run should fail before writing anything, with a clear message naming the path, and leave no manifest behind.

The test OneDeckIsNeverWrittenOverWhatIsNotAFile already covers the single-deck case: a named pipe is refused, it is still a fifo afterwards, and "sub" stays empty. Nothing yet covers a run. A sweep "4.V1=1,2" probably yields a deck-1.tp5 and a deck-2.tp5 plus a manifest. So the question is whether every target is checked before the first byte goes out, or whether deck-1 gets written and the run stops at deck-2. I want the check done up front across the whole run, not lazily per deck. Otherwise the failure leaves a half-made run that looks complete enough to mislead.

I extend this test rather than writing a new one, because it already has the folder and the mkfifo setup. I put the pipe at sub/deck-2.tp5, the second name, so an upfront check can be told apart from a per-deck one. The test pins down three things. The error text is exactly "tarvelin-deck: cannot write <quoted path>: it is a named pipe, not a regular file" followed by a newline. The directory holds only the pipe, so no deck-1 and no manifest. The pipe is still a fifo afterwards. The deck code may need a look to confirm it checks all targets first.